The demo walk of the setup window always needs a school key. There is no way to capture just the start-up maintenance of the programs already installed. Running the walk without a key should stop after that first screenshot and print the maintenance's account. The maintenance stage and its per-program update steps should get a proper title and sit under the programs node.

Right now RunDemoWalk prepares the startup, starts the self-update, records a step under the literal name "01-konserwacja-programow", and then goes straight on to enter access.key and continue towards login. With an empty key the walk still tries to go on, so there is no clean maintenance-only run. I will give that first step's name a constant in the header next to kDemoInstalledStep. That way the walk, the mode that prints memos and the test all refer to one name and don't repeat the string. After recording it, the walk returns early when access.key is empty. The header comment should also mention the start-up maintenance.

RunDemoWalkMode currently prints the memo only for the installed step when installing. It also has to print the maintenance step's memo when there is no key. In the view, stages and steps starting with "update-" need a title and need to map to snPrograms, except update-KorvaneSRV, which maps to snServer. The test should run the walk with an empty access and assert exactly one step, named by the constant, with its screenshot present.